The serial console's receive box keeps growing for as long as data arrives, with no limit. On a long session or a chatty device it can take an unbounded amount of memory. It should hold only a bounded amount of text, dropping the oldest text once full, and tell the user once why.

Right now SerialConsole appends whatever mSComm1OnComm receives into the receive box with nothing capping it, so memory use follows the length of the session. The TCP console gets a limit too, but there the right reaction is to stop reading and let TCP hold the client back. A serial port can't be held back that way. Pausing would only let data pile up or get lost at the port, so for serial I drop the oldest text instead. The constructor takes a qint64 ceiling in bytes, and main computes it as 1 GiB or an eighth of physical memory, whichever is less. The value probably reaches MainForm through the new receiveCeiling field in Services.

After each append, keepUnderCeiling trims from the front until the box is at or under m_ceiling. A few edge cases need care. A single chunk larger than the ceiling should leave just its tail. Trimming is in bytes, so the cut should probably not split a multi-byte character. The notice through m_messageBox comes only once per session, tracked by m_ceilingNoticed, so it can't spam the user while logging goes on. MainForm has to pass the ceiling through, and existing construction sites in tests need the new argument. A test should pin down that the box never exceeds the ceiling, that the newest text survives, and that the message appears exactly once.